The test fake platform knows only file times. The platform interface now also reports a file's stamp (its time plus a version that follows size, time and identity) and a content digest read from disk. The fake must answer both, so that tests of the time cache and the update decision can cover content-based checks without touching the real file system. Those tests also need to see which files had their contents read.

The fake today keeps a `times` map and a `clock`. It answers `fileTime` from the map, with 0 for a missing file, and it can fake removals, runs and sweeps. It has nothing behind `fileStamp` or `fileDigest`. The real platforms build the stamp's version from size, modification time, device or volume, inode or file index, and, on POSIX only, change time. The fake has no real files, so I give it two optional maps: `contents`, whose string size stands for the file size and whose text gets hashed, and `identities`, which stands for the inode. A file counts as existing only if it is in `times`, as in `fileTime`. A missing file gives a default `FileStamp`, and the digest is `std::nullopt`. A missing content entry means an empty file, and a missing identity means 0. Device and change time are passed as 0, because the fake has no separate notion of them.

The digest reuses `fileStamp`, hashes the content with `ContentHash::of`, and takes `clock` as `readAt`. Tests can then control when a read appears to happen relative to file times. Every `fileDigest` call appends the path to `digestReads`, even for a missing file, so a test can assert that contents are read only when they should be. The cache test probably depends on this fake: a new content such as "four" must change the stamp through its size, and the digest must match `ContentHash::of` of the new text.